TMarvane, the general services module, has no way to draw a sequence's next value or to read the database clock as a date or timestamp. These general services are needed so terminals get numbers and times from the database instead of computing them locally.

Today TMarvane holds only its ModuleContext. It has no connection of its own, so it cannot run a statement for a sequence or the clock. I am giving it a frame::ModuleConnection member, which matches how the query and delta-list frames take a ModuleConnection. The public entry points are NextVal, returning a double, and GetDate and GetTimeStamp, returning strings.

Both clock calls need the same thing: run one statement and read back a date-time. So I will put that in one private helper, database_clock, that takes the SQL and returns a db::DateTime. The two public methods then differ only in the statement and in how the value is formatted. The formatting probably should follow the regional settings, but that still needs a look.

Sequence names from terminals get built into SQL. NextVal should pass them through frame::checked_sequence_name first. That way a malformed or unknown name raises "ORA-02289: sequence does not exist" and no statement runs.

Tests should check that a valid schema.sequence returns increasing values. They should check that a bare or malformed name gets the ORA-02289 error. They should also check that the date and timestamp come from the database clock.